When a published geoid grid (cases 1 and 2 of the model selection) stores its rows as Fortran records, the record-length word at the start of the file is meant to confirm that the file fits its geometry. Today that check opens the file again by name, after the grid has already taken its own handle. The check can therefore pass on one file while the grid reads another, and a file that fails the check is still briefly loaded. The check should apply to exactly the file the grid reads, and a bad file should never be loaded. The user should still see the same "Illegal geoid file" message.

For these models, SelectGeoidModel calls OpenGeoidGrid and then CheckRecordMarker. OpenGeoidGrid opens the path under GeoidFolder and hands that descriptor to grid_.Adopt. CheckRecordMarker builds the same path, opens it a second time, reads four bytes at offset 0, closes it, and compares the little-endian word against nodesPerRow * 4. If the comparison fails, it closes grid_ and shows the error. Between the two opens the name can come to point at a different file. A marker read from the second open says nothing about the bytes the grid holds, and a wrong file sits adopted until the check runs.

I will fold the check into OpenGeoidGrid. It reads the marker from the descriptor it is about to hand over, before Adopt is called. A new parameter carries the row node count and defaults to 0, meaning "no marker", so other callers keep their behaviour. Case 1/2 passes params->nlon only when PrePad > 0, which matches the old condition. I could instead keep CheckRecordMarker and pass it the descriptor, but then the read would still come after adoption. It is simpler to decide before Adopt takes the descriptor.

Edge cases follow. When the marker does not match, Adopt is never called, so I must close the descriptor myself. grid_ is already closed at the top of the function, so the grid stays empty. A short read counts as a mismatch. The comparison stays in int64_t so that nlon * 4 cannot overflow. The failure path reuses the existing "Illegal geoid file" message. In the header I change the declaration, document what the parameter means, and drop the private CheckRecordMarker.

Tests should pin down four things. A matching first word loads. A wrong or truncated word fails with that message and leaves Grid() closed. A marker count of 0 skips the read. The descriptor is not leaked on failure.